Some tests point at a loopback address and port that a machine might actually be serving. If the code under test stops refusing early, it could contact that local service or wait on it instead of failing quickly. These addresses should never be reachable, so any regression fails fast and the same way on every machine.

Two of the refusal cases give a proxy of 127.0.0.1:9: one with userinfo in the URL, one with --proxy-user but no password. Each expects exit code 105 and a message ("without credentials" or "KORV_PROXY_PASSWORD"), and the test then checks that server.Requests() is empty. The check should happen before any network use, so the port only matters when that check breaks. Then port 9, the discard port, is a poor pick: if something listens there, the client could connect and stall until a timeout rather than fail at once. Port 0 can never be connected to on any host. Any other "probably closed" port carries the same doubt, so I prefer port 0.

The redirect Location in the misbehaving-server cases also uses port 9, so I change it to port 0 too. The risk is that the URL parser rejects port 0 with its own message before the credentials check runs. I need to confirm that both cases still give 105 with the same text and that no request reaches the server.